The run's story tells what happens in a scenario, but it says nothing useful about keyboard use of the HUD. A key-down whose code has no name comes out as "key N". Text typed into the HUD is told only as "the user types into "hud"". Nothing tells how many tiles a filter left, or which tile Return clicked. The HUD now reports each key it took, along with the filter, the visible count and the tile reached. The story should tell those keys in plain words, so a reader can follow a keyboard-driven run as easily as a mouse-driven one.

Today `keys()` names only three key codes, 43, 46 and 53 (",", "M", "Escape"), and falls back to "key " plus the number for the rest. The HUD's keys (Return, Delete, the arrows, Home, End and the digit row) therefore read as bare numbers. The digit row's codes do not follow the digits: 18 through 21 are 1 to 4, then 23 is 5, 22 is 6, 26 is 7, 28 is 8 and 25 is 9. I'll spell each one out in the map rather than compute them. The action loop also tells every `typeText` as typing into a control. For the "hud" control that line would duplicate, with less detail, what the HUD's own key record says, so I skip those with `continue` and let `hud()` tell them.

In `hud()` I read the report's `hud.keys` array, which now sits beside `shows` and `opens`. Every entry carries `visible` and `of`. A "text" entry becomes "the user types '…' — N of M items". An entry with `reached` is told as the HUD's key reaching a title. I map "return" and "shiftReturn" to readable names and let digit names pass through as they are. Backspace and Escape tell the resulting filter, and an empty filter gets its own wording of being cleared. Arrows, Home and End only move the focus and change no filter, so I leave them out instead of adding noise. Each line goes through `add` with the entry's `at`, so it sorts into the timeline like everything else.

The process test should pin the exact lines "0:27.3 the user types 'ist' — 3 of 25 items" and "0:27.7 the HUD's Return reaches iStat Menus". It should also check that the behind-the-notch count rises to three, because the keyboard click is one more forwarded click.